The game window shows only the article, so players have no place to see the round's words, par, their clicks and the running clock. A bar above the article should show these, updated about every second, and the browser should stay framed by the window's margin beneath it.

Right now frmGame places wbMain at the margin and resizeEvent just resizes it to the window less the margins on both sides. Nothing shows the round's state. I'll add a bar widget at the top owned by the window, and a layoutParts step that gives the bar the height it needs for the current width, through heightForWidth when it has one and sizeHint otherwise. The browser then takes what remains below it. Too small a window still leaves the browser at its old size, and I return early when the width isn't positive. resizeEvent still skips minimized and maximized states as it does now.

The clock needs its own timer, tmrRound at 250 ms, so the seconds don't lag behind. It starts in Load, gets one immediate tick, and stops in closeEvent next to the other timers. On each tick the bar is refreshed from DescribeRound(m_core->Facts()). I only redo the layout when the bar's needed height changes, so the browser isn't repositioned several times a second. Tests should check the bar's geometry at the margin, the browser starting right under it, and that the too-small case keeps the reduced height.